Member names across the shell code follow no single convention. Some plain data structs put type prefixes on their fields, for example eResult and strMessage on the log file status, and some class members are capitalised without a type hint. The naming should be made consistent so the code reads the same everywhere. The tests that read these fields need to keep compiling and passing.

The naming project is going through several areas together. Plain status and request structs drop the Hungarian prefix from their public fields and use bare capitalised names: Result and Message on the log status, Written and Reason on the HTML report status, Text, Caption, Buttons and Icon on the message box request. Class members go the other way and take a lowercase type hint after m_, as in m_timerActivity, m_workers and m_mapActions. In this test file the only thing that breaks is the two CLogFileStatus fields. WriteLogFile still returns the same struct, and the enum is still CLogFileStatus::EResult.

I am only changing names here, not behaviour, so the assertions stay as they are. The FIFO case must still return OpenFailed, and its message must still contain the path. The regular-file case must still return Saved and give the same byte count. A clean build of every test target is the real proof. Any place that still uses eResult or strMessage will fail to compile, which is how I will catch callers outside these files.